Today every connection whose request has fully arrived is handed straight to the worker pool, with no regard for which client it came from. A single client address that opens many connections, or that stops reading its replies and so holds each worker until its send times out, can occupy every worker. Requests from all other clients then stall behind it. The workers should be shared fairly across client addresses. No one address should be able to take all of them, and waiting requests from different addresses should get their turn, so that one misbehaving client cannot starve the rest.

Right now `dispatch` pushes a task onto `workers_` the moment a connection has its whole request. That task loops: it calls `server_.serve`, then `release`, and then either drains and hands the connection over, or waits for the next request and continues, parks or closes. Nothing counts how many workers one client address is holding. The queue accepts work from any address in any amount. If one address floods it, or its sends block until `kIoSeconds` runs out, every worker can end up tied to that address and the others wait behind it.

I want admission at dispatch time, governed by one rule. An address that already holds n workers may take another only while more than n workers stay free, which means `kWorkers - busyWorkers_ > own`. Applied repeatedly, this lets the first address reach about half the pool, the next about half of what is left, and so on. An address holding none may take any free worker. I prefer this to a fixed per-address cap because it needs no tuning and still lets a lone client use about half of an idle server. I also prefer it to queuing everything in one FIFO, because that would not stop one address from filling the pool. A connection that fails the check waits in a per-address queue, `waitingTurn_`, instead of going onto the task queue.

Since a waiting connection never reaches the pool, something has to start it later. So the worker task becomes a wrapper, `answer`. It runs the existing serve loop, which I move unchanged into `serveOn`, and then calls `finished(address)`. I copy the address before serving, since by then the connection may have been handed over or closed. `finished` decrements the counters, dropping a map entry when it reaches zero. It then keeps taking waiting connections while any address is startable. For fairness it takes one connection per pass and rotates through the addresses using `lastTurn_` with `upper_bound`, wrapping around the map, so one address with a long backlog cannot jump ahead of the others. I gather the chosen connections under `mutex_` and enqueue them after unlocking, so the lock is never held while touching the pool.

Counts and queues all live under `mutex_`. In `dispatch` the check and `start` happen together inside the lock so two dispatches cannot both claim the last slot. When stopping, `finished` starts nothing new. Any connections still waiting then have to be closed on shutdown, so the loop that closes `parked_` and `incoming_` must also go through `waitingTurn_` and clear it. I still need to check that the shutdown path runs after workers stop calling `finished`, or at least that closing under the same lock is consistent with it.

A few edge cases. A parked connection that later comes back goes through `dispatch` again and is checked again, which is what I want. The per-address count is decremented only after `serveOn` returns. That is correct even when serveOn handles several keep-alive requests in a row, because the worker was held the whole time. Because `startable` is evaluated after the decrement, a finishing worker can hand its slot to a waiting connection from its own address if no one else is eligible, so an address alone on the server is not starved either.

Tests should pin down three things. First, with every worker held by one address's stalled clients, a request from a second address is still answered promptly. Second, one address never holds more workers than the rule allows while others are waiting. Third, queued connections from several addresses are served in round-robin order. Stopping the server while connections are waiting should close them without hanging.